In the Preferences window's misc page, the fixed serial settings line ("4800 Baud : 7 Data Bits : Even Parity : 1 Stop Bit : Xon/off flow") gets clipped. With this platform's fonts the text wraps onto a second line, but the label only shows one. The whole text should be visible.

In _CreateControls0, StaticText16 is a centered label placed through design() at {35, 277, 312, 16}, and setWordWrap(true) is already called on it. With this platform's fonts the string is wider than 312 pixels, so it wraps. The box is only 16 pixels tall, which fits roughly one line, so the second line is cut off. Word wrap is already working; the height is what falls short.

I could make the box wider or shorten the text. I don't want to change the text, and width is limited by the page layout. So I'll keep x, y and width as they are and raise the height to 30, about two lines, with a comment explaining why. I still need to check that nothing sits just below y 277 that the taller box would overlap. AutoUpdateCheckBox is at y 101, so it is well clear. To test, I'll open the misc page and confirm both lines of the text show in full.